When an exchange phase is optimised, every candidate schedule (the greedy one, the matching-wave order, the repaired orders) routes each transfer from scratch, even though a given transfer always takes the same route within a phase. Replaying a recorded order does the same work again when it retries with alignment validation. This repeated routing costs time on large phases. Routes computed once per phase should be reused, and the resulting programs must stay exactly the same.

Today materialize_greedy_schedule_impl and materialize_schedule_order each build a fresh schedule, and schedule.append works out each transfer's route every time. optimize_pending_schedule runs several candidates over one SchedulingProblem, and the replay path can run the same order twice, once without validation and once with it. Within one phase the topology and the pending transfers are fixed, so a transfer's route does not depend on its position in the order. I plan to add an optional per-phase cache, RoutePlans sized to the number of pending transfers, and pass a pointer to it through the greedy impl, TransferScheduler::run and run_with, and down into append. A null pointer keeps the current behaviour. I prefer a cache owned by the caller and lent by pointer over storing routes inside MaterializedSchedule, because each candidate gets its own schedule object, and the routes have to outlive all of them.

The main risk is that a cached route gives different programs from a freshly computed one, for example if append records route state as well as reading it. So the property test has to pin this down. On generated phases, the second greedy run fills a cache and has to reproduce the uncached order and programs. The random topological order then runs once without the cache and once reading that same cache, and the two sets of finished programs must be equal. The validate flag differs between callers, and that needs a look: routes must not depend on it.